Every start of the program pays for loading the print system's libraries, which for CUPS is some twenty of them, even though most sessions never print. Those libraries should load only when the user first prints. If the printing part of the installation is missing, pressing print must say plainly, in the window's language, that printing is unavailable. It must not fail silently or look like it succeeded.

Right now the header exposes pageMarginsMm, minimumMarginMm and qtPrintBackend. systemPrintBackend picks CUPS or Qt at compile time through LCTUNE_HAVE_CUPS, so the main program links the print libraries directly. I'll move the real back-ends into a separate module, together with the margin helper, which gets its own header. systemPrintBackend will then load that module with QLibrary from LCTUNE_PRINT_MODULE_DIR, relative to the application directory, and resolve one exported factory. A function-local static means the lookup happens once, on the first print, and the module is never unloaded because the back-end objects live in it. I prefer this to a full Qt plugin interface because one plain symbol is enough.

If the lookup fails, I log a warning and return a back-end that answers with a new outcome, NotInstalled. The message table needs an English and a Slovak text for it. A test should copy the test executable into a directory with no module beside it, run it there with an environment flag, press the print button, and check that exactly one message appears and the window state is unchanged.